Two test files each carry their own private copy of a helper that runs a channel receive on a separate thread and waits until it blocks. The copies have already drifted apart, one commenting its wait and one not. The helper should live once in the shared test-support code, so both suites use the same behaviour.

Today both the comm-channel tests and the TCP-channel tests define a local BackgroundRecv. It starts a std::thread that records its gettid() in an atomic and then calls channel.Recv(n, data). WaitUntilBlocked spins until that tid is set and then calls WaitUntilPolling on it. Wait joins the thread and returns the result. The destructor joins only if the thread is still joinable. The two copies match in logic and differ only in comments, which is already a sign they will keep drifting.

I'll declare the class in the testing_support header next to WaitUntilPolling and move the method bodies into its source file. That way only that file needs the thread internals. The header now needs OrnUtil/Comm.h for CComm, plus <atomic> and <thread> for the members. The parameter type has to be written as OrnUtil::CComm, since the namespace-local shorthand the tests used won't apply there. Both suites then drop their copies. The existing tests that use the helper cover the move, and they should still pass unchanged.